The viewer always opens on the single-algorithm view, and the race always starts with the first four algorithms. I want an option to open straight on a race of algorithms I pick by number, such as 1,5,6. Wrong lists should be rejected with the same clear message sort_trace gives for its -a list.

Today the parsing of a list like "1,5,6" lives only in sort_trace's command-line code, as read_list. Its bad_list helper calls bad_usage and never returns, so nothing else can reuse it. The viewer's option reader now needs the same rule for its race option, -G/--gara. So I am moving the parser into the shared trace code as read_algorithms, which fills chosen and returns false instead of exiting. Each caller then reports the error its own way. sort_trace passes algorithms_rule() to bad_usage, and the viewer puts the option's name in front of the message.

The parser keeps the old checks. Each item has to start with a digit and fall between 1 and algorithm_count. Only a comma may follow a number, and the string has to end right after a number. So empty items, a trailing comma, signs and "0" are all refused. Repeated numbers are simply allowed. algorithms_rule returns a pointer to a static buffer, which is fine for these one-shot error paths. Tests should pin down that good lists are accepted, and that "", "1,", "0", "9", "+1" and "1;2" are refused.